When a registration is submitted and the form gives way to the "check your mail" view, a keyboard user loses the focus. It ends up nowhere useful, or it drifts down the focus chain. The keys should land on the first control of the new view, so keyboard-only users can carry on without reaching for the mouse.

Today showCheckMail clears focus from whatever field in m_form holds it, and only then hides the form and shows the CheckMailView. Clearing it leaves the keyboard with no target, so after the swap the user has to tab back in. Checking only m_form's descendants also misses the case where the page itself, or some other child of the page, holds the focus. I'll take the focus from QApplication::focusWidget() and test whether it is this page or inside it. If so, I park it on the page with setFocus before the swap. That way hiding the form doesn't push the focus to some other widget down the chain. After the view is shown I move it to firstTabStopIn(m_checkMail). The forgot-password page gets the same treatment, so the auth pages behave alike.

If the page never had the keys, I leave the focus alone; stealing it would be wrong. If the view has no tab stop, firstTabStopIn probably returns null, and the focus stays parked on the page. A test should submit with a field focused and then check that the focus is on the check-mail view's first control. It should also submit with the focus outside the page and check that the focus is unchanged.